`from-json` aborts the program when the JSON holds a number too large for a double, such as 1e400 or a 400-digit integer. When the text holds a NUL byte, whatever follows it is silently ignored. Both inputs should be refused with exit status 2 and a clear "not JSON" message, and no output file should be written.

Today mapBytesFromJson hands the whole string to json::parse and catches only json::parse_error. A number beyond a double's range probably makes the parser throw a different exception type, maybe out_of_range. That exception escapes the catch and the program aborts. The parser also treats a NUL as the end of the text, so anything after it is dropped unseen and the map still parses. I'll catch the base json::exception, so any parser failure becomes the same "not JSON: " error. Adding a separate catch for each subtype would miss whatever else the library might throw. For the NUL, I check the string with find('\0') before parsing and report its 1-based position: "not JSON: a NUL byte at byte N". Parsing through the NUL is not an option, because the parser itself stops there.

The from-json help text should also name both cases under exit status 2. Tests should cover ±1e400 and ±huge integers in a corner, a tag and count. Each must exit 2 with the file-prefixed message and leave no output file behind. A NUL at offset 12 should report "byte 13".